When a map container is saved, the zip library builds the new archive in a temporary file next to the target and renames it over the target when it finishes. If the program is stopped part-way, for example by a signal, that temporary file stays behind beside the user's map. Saving should leave either the old archive untouched or the complete new one, including when the disk is full, and a stopped run should leave no stray temporary file of its own. Errors should still be reported through the usual error text.

Today `ZipWriter::write` calls `zip_open` on `archivePath` with `ZIP_CREATE | ZIP_TRUNCATE`. It adds the files and relies on `zip_close` to finish the archive. libzip creates its temporary file beside the target and renames it into place itself. That gives atomic replacement, but the temporary belongs to libzip. Our own cleanup can't see it, so an interrupted run leaves it on disk. The project already has an atomic writer in `base/SafeFile.h`. Other writers use it, and I expect it handles interruption properly, though that still needs a look. So I want libzip to write only to memory and hand the bytes to that writer.

I'll create an empty buffer source with `zip_source_buffer_create` and open it with `zip_open_from_source(..., ZIP_TRUNCATE, ...)`. If the open fails, I free the source myself and report the text from the `zip_error_t`. The ownership rules need care. `zip_close` and `zip_discard` drop the archive's reference to the source, so I call `zip_source_keep` right after a successful open. That keeps the buffer alive after `zip_close`. It also means `discardAndFail` must now free the buffer as well as discard the archive.

After `zip_close`, I reopen the source for reading. I copy it in 1 MiB chunks into `AtomicWriter::write` after a successful `open`. A negative read takes the source's error text. Otherwise `commit` decides the outcome, and it also reports any earlier write that failed. The source is freed on every path and closed whenever it was opened, and an empty `why` means success.

The cost is that the whole archive sits in memory once. I accept that for map containers, since the alternative is a temporary file I can't clean up.

A test should pin down a few things. A failed write must leave an existing archive byte-for-byte intact. A successful write must leave nothing but the archive in the folder. The result must still read back as a valid zip, with the stored and compressed entries as before.